Some lines in the test sources run past the project's column limit or break at awkward points. Examples are the sine-filling loop in the tone writer and the windowed RMS helper. The layout should match what the project's formatter expects, so that later diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

The tone writer's loop puts the range-for and its assignment to 0.3f times the sine on one line. That line is too long, so I move the assignment onto its own indented line under the for. In windowRms, the call to test::rms is wrapped with the vector's iterator arguments aligned under the opening parenthesis. The formatter prefers to break right after test::rms( and keep the whole vector construction, from samples.begin() + long(i) to samples.begin() + long(i + window), on a single continuation line. Neither edit touches the arithmetic, the window size of kRate / 20, or the loop bound.

Other sources get the same treatment, including the virtual-device test and the Pulse recorder, where some initializer lists and calls are joined onto one line. Because this changes only layout and one comment's wording, no new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these files.